Every entity setter (line, arc, circle, point, linear ray and others) repeats the same validate-then-assign code by hand. This covers rejecting non-finite values, rejecting non-positive radii, and rejecting zero or non-finite normals before normalizing them. The copies can drift apart and each new setter invites mistakes. I want these checks defined once and shared, so that every setter accepts and rejects inputs the same way and keeps today's results.

Right now OdDbLine's setStartPoint, setEndPoint and setThickness each test finiteness, either with isFinite() on the Ge type or std::isfinite on the double. If the test fails they return eInvalidInput. Otherwise they store the value and return eOk. setNormal also rejects a zero-length vector and stores normal.normal() instead of the raw input. OdDbArc, OdDbCircle, OdDbPoint and OdDbLinearRay have the same bodies, and arc and circle radii add a check that rejects values at or below 0.0. I want these few patterns in one header, Db/DbAssign.h, as helpers: one for finite values, one for positive values, one for normals. Each helper assigns to the member and returns the OdResult. A single finite helper has to cover doubles and points, so it is probably a template or an overload set. It must pick isFinite() for Ge types and std::isfinite for scalars.

Behaviour must not change in three places. A failed check leaves the member untouched. The normal helper stores the normalized vector. Positive means strictly greater than zero. assertWriteEnabled stays in each setter, since OdDbLinearRay::setBasePoint never called it. Tests should cover NaN and infinity in each component, zero and negative radius, and a zero-length normal, checking the return code and that the old value is kept. They should also check that a non-unit normal is stored normalized.